When the auto-calibration thread is asked to fetch the spectrum or correction data for an output channel outside the range the calibration tables cover, it still sends the device requests. Their replies have nowhere to be stored and only get dropped. Out-of-range channels should be skipped without any traffic to the device.

FetchSpectrum and FetchCorrection loop over their piece tables. Between requests they check only Stopping(), and each request goes out through IRC_Get_Spectrum or IRC_Get_EQ with the channel narrowed to a uint8_t. Nothing checks the channel against the size of the calibration tables. An out-of-range output costs a full round of requests whose data ends up discarded. A negative value would also wrap to some unrelated byte and ask the device about a different output entirely.

I'll guard both functions against the channel count from core/calibration_data.h (kCalibrationChannels), rejecting negatives as well as anything at or above the limit, before any request is sent. Catching this at the fetch entry points covers every caller; validating where the reply is stored would still leave the wasted requests. A test should ask for channel -1 and channel kCalibrationChannels and confirm no request is sent, and should confirm that the last valid channel still fetches every piece.